In the luminaire configuration editor, changing the work mode makes the dialog jump around. Groups the mode does not use lose their frame title, so their controls shift up or down. Some are left as nameless frames that look broken. Switching modes has also been known to grow the window, and it stays larger afterwards. I want every group to stay exactly where it is, keep its title, and simply look inactive when the chosen mode does not use it. Going back and forth between modes should leave every control and the window size unchanged.

Today `ApplyLayout` calls `SetFrame` for each settings group. That function sets the group's title to the real text or to an empty string, and makes the box flat when it is not shown. A group the mode does not use therefore keeps its controls but loses its title and its frame. The tests check this through `CDlgCfgLum::FrameShown`, which counts a group as shown when it is not flat and its title is not empty.

That approach causes the problem. A `QGroupBox` reserves room for its title only when it has one, so clearing and restoring titles changes each group's height and offsets. Everything below moves whenever the mode changes. Flat boxes with no title are also not drawn consistently from style to style, and a frame with no name next to one with a name looks broken. The window growing is probably a related layout effect around the week plot. The growth sticks because the window does not shrink back on its own.

I could hide whole groups instead, but then their controls would disappear and the layout would reflow, which is the opposite of what I want. I could also keep a blank title so the space is reserved, but that still leaves a frame with no name. The simplest option is to keep each title fixed and disable the group when its mode is unused. The editor now exposes this as `GroupActive`, which just reports `isEnabled()`. The existing `FrameShown` call sites in the layout test become `GroupActive`. Disabling the group greys all its children, which fits with the per-control `setEnabled` calls that remain.

There are two edge cases. A view-only editor must still let the user browse the scheduler's days, so that group has to stay enabled when `ViewOnly()` is set, even if the mode does not use it. The slider and button checks in the existing test still compare `isEnabled()` against the expected state for each mode. Now the group's state feeds into those results as well, so they need to stay consistent with the layout table.

For tests, the existing layout test keeps asserting that the DLS+PIR slider is visible even when its group is unused. It also gains a sweep over every `QGroupBox` in the window: any visible group must have a non-blank title, and the failure message names the object. A new test opens the editor in FIX mode and lets the layout settle. Settling means a few rounds of processing events and activating the top-level layout, which needs the `QLayout` include. The test then takes a snapshot of the window size plus the window-relative rectangle of every visible named widget. Next it steps the `workMode` combo through scheduler, PIR, DLS+PIR, DLS, scheduler again and back to FIX. After each step it requires the same number of entries, and every rectangle must equal the original. Returning to modes already visited is deliberate: it catches growth that only appears on a second visit, and a window that never shrinks back.

The snapshot relies on `findChildren` returning the same order each time. That holds as long as no widgets are created or destroyed by a mode change, and the count assertion guards that assumption. Related work elsewhere places the preview wait window beside the PIR strip or FIX bar instead of over it. That has its own test and needs nothing from this file.